Parameterized test names are built from each case's text by a helper that lives only in the date test, so other table-driven tests cannot reuse it. Its names can also come out empty or identical, which the test framework rejects. Every suite should get names that are readable, non-empty and unique.

Today the date suite's local caseName copies the case text and turns every non-alphanumeric byte into an underscore. That is fine for these ASCII dates, but I also want the wildcard and shown-width tables as parameterized suites. There an empty text gives an empty name, and multi-byte UTF-8 text collapses into runs of underscores that can collide. The framework needs each name to be non-empty and unique. Copying the helper into every test file would copy that weakness too.

So I am moving the helper into a shared support header. It takes the case index as well as the text, probably so that it can fall back to or attach the index when the text alone would not give a usable, distinct name. The date file then drops its own copy and passes date.index along with the text. The include of cctype is probably still needed elsewhere in this file, so I'll check that before removing it. A test should confirm that every suite still registers, with no empty or duplicate names, including the empty-text and non-ASCII cases.